When the project organizer fills its list, or moves the selection to a row after a change, only the first column of that row is highlighted. A row the user clicks is highlighted across all columns. Programmatic selection should highlight the whole row in the same way.

Two methods pick a row in code. FillList chooses the previously selected item, or falls back to the first top-level item. SelectRow clamps the position to count − 1 and returns early when the list is empty. Both call lvwProjects->setCurrentItem with column 0 and only QItemSelectionModel::ClearAndSelect. Those explicit flags go straight to the selection model, so the view's row selection behaviour is not applied. Only the index at column 0 ends up selected, and the other columns of that row stay unhighlighted.

I could drop the explicit command and let the view work out the selection, or select each of the three columns by hand. Adding QItemSelectionModel::Rows to the existing ClearAndSelect keeps the clearing behaviour and extends the selection to the full row in one call, and it also covers any columns added later. A test should fill the list, then call SelectRow with a position past the end. It should check that the last row is current and that the selection model reports the whole row as selected. It should also check that no other row is selected.